The Qt printer setup dialog lets the user choose a printer and an orientation, but it does not let them choose a paper size. Someone printing to a CUPS queue or to the PDF printer gets whatever paper the printer's setup already holds and cannot switch to A4 or Letter. The dialog should list the papers the chosen printer supports, using the names the desktop gives them, with each listed once. It should preselect that printer's current paper and refresh the list when a different printer is picked. On OK it should apply the chosen paper together with the orientation.

The dialog today builds a 320-wide, 150-high form. It has a printer combo, cbxPrinters, holding printer.Printers() with the current index selected, then an Orientation group box with two radio buttons, then OK and Cancel. On OK it sets the printer index if one is chosen and calls printer.SetOrientation. Nothing in it touches paper, so the only route to a different paper is some other part of the code that edits the device mode. That is the gap to close.

For layout I add a "Si&ze:" label and a csDropDownList combo named cbxPaper in a row below the printer row, wired up with SetFocusControl like the name label. I move the orientation group and the buttons down by 32 and grow the client height to 182 to match. Using a drop-down list rather than an editable combo matters because only the papers the printer actually reports are valid. The name cbxPaper lets a test find the combo with FindComponent, the same way it finds cbxPrinters.

The paper list depends on which printer is chosen, so I fill it from a lambda and call that lambda both at startup and from names->OnChange. For the selected name it gets PaperChoices(name), which comes from the Qt printer driver and is why the header needs including. It also picks a device mode to match against. If the highlighted printer is the one already current, that is printer.DeviceMode(), so unsaved edits from earlier count. For any other printer it is printer.Driver().DefaultDeviceMode(name), because the TPrinter object only holds the current printer's mode. To match, PaperSize must agree, and for DMPAPER_USER the width and length must agree as well, since every custom size shares that one code. The first match wins. If nothing matches, the index stays at -1 rather than jumping to an arbitrary paper.

I keep the choices vector alive outside the lambda so the OK path can index into it. The combo's item index then maps straight to a TPaperChoice. On OK, after SetPrinterIndex, I read printer.DeviceMode() and copy PaperSize, PaperWidth and PaperLength from the chosen entry only when an index is selected. I set Orientation on the same struct and write everything back with one SetDeviceMode call, in place of the separate SetOrientation call. Doing it as one write means paper and orientation land together on the newly chosen printer's mode. It also means other fields in the mode stay as they were. The lambda captures by reference, and that is fine because the form runs modally inside this scope.

Edge cases need care. With an index of -1 the printer name is empty, so I pass an empty string and whatever PaperChoices returns for it. If the list comes back empty, the paper is simply left unchanged. Cancel returns before anything is written. It still needs a look whether SetPrinterIndex loads the new printer's default mode before I read DeviceMode(); I am assuming it does.

A test should set up a private CUPS raw queue and install a TPrinter backed by TQtPrinterDriver. It should then check that the printer list contains that queue and ends with the PDF printer, and that the paper list includes A4 and some Letter entry with no duplicate names. It should also check that a paper is preselected. It should then switch to the PDF printer, choose A4 and landscape, confirm, and verify that the printer's device mode holds that paper and orientation.